When the program reads a list of file paths from a file or stream, it loads each line into memory whole, however long it is. A single huge line with no newline can make memory use grow without limit. Memory per line should stay bounded, and such a line should still fail as a path that cannot be opened, without harming the other lines.

FileList::Next reads one line with getc until it reaches a newline or EOF. Each character is appended to line_, so the buffer grows to the full length of the line. A list file that is very large or corrupt, with no newlines, can therefore make line_ as large as the input. No real path comes close to that, since PATH_MAX is 4,096. I want to cap the buffer at a constant well above that, 1 << 16, and keep reading to the newline while throwing away the extra characters.

The guard appends only while line_.size() <= kMaxLine. A line that is too long therefore keeps one character more than the limit. That slightly overlong string is fine because it cannot name any file that opens, so the usual open failure reports it, and the next line starts in the right place. The EOF and ferror handling stays the same. I could instead report such lines as errors, but I would rather keep one path for failures. A test should pass one line longer than the cap, then a normal path, and check that the normal path is still read correctly.